Forms are designed with positions and sizes in twips, but the dialog window can only place controls in dialog units and has no way to size itself from a form's dimensions. Each caller therefore has to convert between the two by hand, and layouts come out wrong when the dialog font or screen DPI changes. The dialog window should accept twips directly for control rectangles and for its client-area size, so designed forms show at the intended physical size.

Today DialogWindow::Add takes a RECT in dialog units, stored as left, top, width, height. It turns that into corners and converts them to pixels with MapDialogRect against window_. Dialog units scale with the dialog font's average character cell, so one dialog unit has no fixed size in twips. A form measured in twips therefore has to go through pixels first. Twips become pixels through the screen's LOGPIXELSX, at 1440 twips to the inch. Pixels then become dialog units by dividing by the cell size that MapDialogRect gives for a 4 by 8 unit rectangle.

I add a const Twips helper that returns a RECT in the same left/top/width/height form Add already takes, so callers can pass its result straight in. I use MulDiv throughout, which rounds to the nearest integer at each step. MapDialogRect needs the live window, so the helper is only valid once the window exists, and the header comment has to say so. I read the DPI through GetDC on the desktop and release it right away. For the window size there is no reason to go through dialog units at all. SetClientSizeTwips turns the size into pixels and then uses AdjustWindowRectEx with the window's current style and extended style, so the frame and caption are added. It then resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The menu argument is FALSE, which assumes these dialogs have no menu bar.

A test should check that 1440 twips maps to one inch of client area at the screen's DPI. It should also check that a twips rectangle passed through Twips and then Add gives the same pixel rectangle as a direct conversion, within a pixel of rounding.